Running primary directions is slow. Each minute step recalculates the chart, and every calculation rewrites uhly_prvku.txt and aspekty.txt. On disk each rewrite costs about a millisecond or more, and a long run takes thousands of steps. During such a run these two files should be written once, for the position the run ends on.

Windows that read these files must still see the chart that is on screen when they open, even in the middle of a direction run.

Right now `Calculation::run()` clears `s_.unwrittenFiles` at the end of every calculation. It then flushes `meaningsFile_` and `aspectsFile_` at once, recording any path that fails. The directions code steps by calling compute() over and over, so both files are rewritten on every step.

I'll add a switch on `ChartSession` that the stepping can set. While it is on, the calculation moves the two writers into a held list and does not flush them. Each calculation replaces the held list, so only the latest position's text survives. A session method writes whatever is held, adds failed paths to `unwrittenFiles`, and empties the list. This is better than skipping the writes during stepping, because the final position still gets written with the same error reporting the command line relies on. `TextFileWriter` must be movable. The directions code needs to call the flush when it stops. `openModal` should flush before a window opens, since windows read these files.

A test should check three things. With holding on, nothing reaches disk until the flush, and the last position's text is what gets written. A failed flush lands in `unwrittenFiles`. With holding off, calculations behave as before.